The single-line channel accessors for the colour type (red, green, blue) do not follow the brace and body layout that the neighbouring multi-line helper already uses. I want them laid out consistently so the header reads uniformly and formatter runs leave no noise, with behaviour unchanged.

RedOf, GreenOf and BlueOf each sit on one line with the body inside the braces. MakeColour, right below them, opens its brace on the signature line and puts the return statement on its own indented line. The mismatch is only a matter of style, but it makes the small block look uneven and probably conflicts with how the project's formatter treats short function bodies. I am reformatting the three accessors to match MakeColour rather than folding MakeColour onto one line, because its expression is too long to fit comfortably.

The logic must stay exactly as it is. Red is the low byte, green is bits 8 to 15, blue is bits 16 to 23. Each accessor still returns an int and stays constexpr. Nothing else has to change. Existing tests that round-trip MakeColour through the three accessors should keep passing untouched, and a compile-time check of a known value would be worth keeping.